The timedemo gives only wall-clock time per tick, so a slow tick cannot be traced to the 3D render or to the rest of the frame. We want per-tick processor time split into render and other, plus a measuring-only option that also charges the GPU raster to the render.

Today DisplayControl::render() makes the backend current and calls stage_.render(), and nothing measures it. The runner times each tick with the steady clock only. Because the renderer is llvmpipe, the raster runs on the process's own threads, so processor time is a fair measure. Still, GL queues work, and most of the raster probably runs later, at flip or the next sync, not inside render(). I will keep a running render_cpu_ total in the display object, using std::clock() so that all threads are counted. The runner reads the total before and after each tick and subtracts. I prefer this to having the runner clock around render() itself, because render() is called from inside the form's timer. An optional finish_render_ flag calls glFinish() inside the timed span. That puts the raster into render time, but it removes overlap, so it stays off by default and is meant for measuring only.

The flag needs a command-line option, fields in ShowRunOptions and TickInfo, and per-scene render_ms/other_ms means in the timedemo report. The test should check those means against synthetic ticks. It should also check that a real run with the option gives render_ms above zero and other_ms at or above zero. When the display is not initialised or held back, render() returns early and adds nothing.